When the display named by DISPLAY is reachable but its default visual is not 24-bit RGB, the failure message still tells users to set DISPLAY. That advice is wrong for them. They should be told the real fault: start the X server at 24-bit depth or pick another display. Separately, presented windows should also carry their whole frame rectangle, not only the client area.

Today startPresenter passes only a string error out of makeX11Presenter. The caller in the display setup code therefore cannot tell an unreachable server from one whose visual is unusable, and it appends the same headless hint either way. The setup code needs a coarse cause alongside the text. I'll give makeX11Presenter an out-parameter of the new fault enum. startPresenter gets an optional pointer that defaults to null, so the one-argument overload and any other callers keep working. I considered parsing the error string, but that is brittle. I start `why` at Usable and copy it out even on success, so callers never read garbage. When s.owned is already set, the early return leaves *fault untouched, so callers must initialise it themselves. The display code does that.

In presentWindow I also fill view.window from w->rect, since the view now carries a window rectangle, frame included. A test should pin down that a NoTrueColour fault produces the colour hint and an Unreachable one keeps the headless hint.